Startup is slow because every menu picture in the image list is decoded before the first frame appears. The logo should show quickly while the other menu pictures decode behind it. Setting up the GUI font must not force the whole list to decode first.

InitGui finds the glyph sheet "MicrogrammaDBolExt" by looping over KerbImageList1.ImageList.Items(i) and comparing each item's Name. The list is about to be loaded with most pictures left pending, and Items now calls FinishPictures whenever it hits a pending item. That would make this loop wait for every menu picture to decode at startup, undoing the deferral. The fix is to look the sheet up by name alone with IndexOf, which only compares names, and to pass that index to SetKerbImageIndex. The sheet is in the list FormCreate decodes at once, together with the logo and the cursor, so the font's later use of it should not wait either. That still needs a check in KerbBitmapFont.

A missing sheet still leaves the index unset, since IndexOf returns -1, so the font keeps its system face as before. A test should load a list with pending pictures, run InitGui, and check two things: that FinishPictures has not run, and that the font's image index matches the sheet's position.